Math channels are computed only from whatever raw values reach the store, and they are drawn on the plot's default value axis. When the window shows inputs in another unit, formulas should see the inputs in that unit, and their results should be plotted against the axis in that unit. Otherwise the results come out on a different scale from the inputs drawn next to them, which is confusing. Frames taken in while paused should be computed too.

Today MathChannelMenu builds its MathChannels model from the input names alone. It hands the intake a column filler lambda that calls fill(). In updateGraphs it adds computed graphs with a bare addGraph(), so they go on the plot's default axes, whatever unit the input graphs use. The formulas read raw sample values, so a window that displays in some CountUnit gets formulas fed in a different scale. I'll pass the CountUnit into the constructor and forward it to the model, which converts each input with valueOf before evaluating. I'll also give attach() the value axis the inputs are drawn against, keep it in m_valueAxis, and add each computed graph on the plot's xAxis and that axis.

The intake moves from a callback to a ComputedColumns interface, so it can compute samples it does not store. That is why the model now has compute() next to fill(). The constructor sets it up through setComputedColumns, and the destructor clears it with nullptr. The header only needs a forward declaration of QCPAxis. Missing inputs stay NaN, and `t` counts from the first sample seen. A test should check that frames taken in while paused still reach the sink with their computed values, so that avg windows and values stay in order.